A file chosen for a print job reaches the printer only as per-document state set ahead of time, and only a printer that writes to a file honours it. A file picked in the print dialog on a paper printer cannot become that document's PDF. The file for a document should travel with the document when it starts, on any printer, so no chosen file lingers or is lost between jobs.

Today the Printer interface has a setDocumentFile hook that the fake and the Qt printers implement. The fake printer stores the file in documentFile, ignores it while printing, uses it at beginDoc only when writesToFile is set, and clears it in endDoc and abort. That hidden state exists only to make the file hold for one document. A paper printer drops it altogether, so "print to file" from the dialog has nowhere to go. Passing the file as an argument to beginDoc removes the state. The file belongs to exactly one document by construction, and nothing has to be cleared at the end or on abort.

In the fake printer, beginDoc(File) records File when it is non-empty. Otherwise it records ownFile for a file printer, and otherwise nothing. ownFile replaces documentFile as the printer's own, lasting file. choosePrintFile has to return the chosen file through an out parameter instead of setting it on the printer, and every caller of beginDoc probably needs a look. Tests should pin down three things. A file passed for one document does not carry over to the next. A paper printer given a file writes that document to the file. The printer's own file is still used when "" is passed.